The HTML template renderer exposes its internal buffer and character helpers (appending text, growing buffers, measuring and finding characters) as public API. Only the renderer and renderers derived from it should use them, but the existing unit tests must keep exercising them.

Today the tests build a plain comHtmlTemplate and call AppendText, CharLength, FindChar and GrowBuffer on it directly. The Buffers test, for example, checks that appending "abc" (3 bytes) leaves a capacity of 6. The tag rewriting code also relies on AppendText being public, because AppendWithFlag is a free function in an anonymous namespace that calls page->AppendText. I plan to move these helpers to protected. That means AppendWithFlag becomes a member, so it calls AppendText on itself instead of going through a pointer. ConvertOption and ConvertInput then stop passing this.

For the tests, I could add a friend declaration for the test, but that puts test knowledge into the production header. Instead I will derive a small class in the test file that re-exports the four helpers with using-declarations. This only works because the helpers are protected, not private. The same approach fits CMSList::Init and NUFileIO's LockFileRead_ and LockFileWrite_, which also become protected. The test bodies should stay as they are and keep checking the same values, including the capacity doubling and the character-length table.